The contest generator can only simulate a plain contest. It offers no way to produce the harder cases the cross-check has to handle: a station that submits its log twice, portable calls, two stations with near-identical calls, single-band entries, reworked contacts, contacts logged with the wrong mode, and phone or digital traffic. Each of these needs a rate that can be set from the command line. A resubmitted log also has to carry a later file date than the first one, because the cross-check keeps the newer of two logs from the same call. Without these, the cross-check can't be benchmarked or tested against realistic mixes.

Today the command-line tool takes seven rate options: --no-log, --missing, --busted-call, --busted-exchange, --repeat, --clock-inside and --clock-outside. Each one is mapped through the `rates` table to a field of the recipe. WriteFile writes the bytes and reports errors, but it never sets a file time. Every log therefore carries whatever time it was written, and the order of writing decides which is newer.

The generator side is gaining recipe fields for resubmitted, portable, twin, single_band, rework, wrong_mode, phone and digital. The front end needs one option per field. The cheapest way to add them is to extend the existing `rates` table, which keeps parsing, validation and error messages the same as for the current rates, and to extend kUsage to match. I'll keep the option names matching the field names, with dashes in place of underscores.

The resubmission case needs the most care. The cross-check picks the newer of two logs for one call, and the generated logs now carry a `modified` time. That time has to reach the file system, or the test depends on directory order or write speed. I'll give WriteFile an optional `modified` argument that defaults to 0, meaning "leave the time alone". When it is nonzero, I set both the access and modification times with ::utime after the stream closes. I could set times with std::filesystem::last_write_time, but its clock type does not map portably to seconds since 1970, while utime takes time_t directly. That fits the generator, which dates logs in epoch seconds. A failed utime goes through the same strerror message as a failed write, so errno still describes the failure.

There are edge cases. truth.tsv keeps the default of 0, so its time is untouched. A log whose `modified` is 0 behaves as before. The success check has to require both a good stream and, when a time is given, a utime that succeeds. Portable calls contain '/', which cannot go into a file name, so the generator maps the call to a file name that is safe on disk. The file names I write come straight from log.name.

A test should run the tool with --resubmitted set. It should check that the two logs for one call exist and that the later one has the newer mtime, and that truth.tsv agrees with what the cross-check keeps. It should also check that each new option is accepted and lands in its field, and that an unknown or missing value still produces the usage error.